When "show in file manager" falls back to xdg-open and that fails at once, for example because there is no handler or the folder is bad, the user sees nothing and the failure is only logged, if at all. The caller should get the reason as an error, while a file manager that starts normally is still left running.

Today the only ways to run another program are run_process, which waits for the program to end, and spawn_detached, which starts it with standard error closed off and reaps it in a detached thread. An opener like xdg-open either fails within moments or hands over to a program that runs on. So waiting for the end could hang the caller, and spawn_detached never learns about the quick failure. I am adding spawn_watched to the util process helpers, next to spawn_detached. It starts the program in its own session with stdin and stdout on /dev/null and stderr on a pipe, then polls waitpid for up to `wait`. If the program ended, I return its exit code and captured stderr, keeping at most a small cap of text. If it is still running, I return an empty optional and leave a background thread to drain the pipe and collect the status. I keep the pipe open rather than closing it, because closing it could kill the program with SIGPIPE.

Edge cases: a grandchild may keep the pipe open, so after waitpid succeeds I drain only what is already there. A death by signal maps to 128 plus the signal number. Env gets a new virtual, and SystemEnv and FaultyEnv must implement it. The revealer's open_parent_folder should use it, and the header comments need rewording. Tests should check three cases: a program that exits nonzero at once gives its code and stderr, one that outlives `wait` gives an empty optional, and a FaultyEnv fault becomes a StartFailure.